When the download folder's name is taken by something not the user's own, `Open` sets it aside and makes a fresh folder, every time. If another user keeps planting a folder there before each check, set-asides pile up without end in the temporary folder. The number that stays must be bounded.

Today `CDownloadFolder::Open` handles a folder at the download folder's name that is not the user's own (another user's, a link, a file) by moving it aside under a name of its own and making the folder anew. Nothing looks at earlier set-asides. A user who can write to the shared temporary folder can plant a folder before every check and make us leave one more set-aside each time. The fix is to remove earlier set-asides that can go before setting a new one aside. While three still stay, nothing more is set aside, and `Open` refuses and reports that through `event`. Removing everything without a cap is not enough, because set-asides that cannot be removed, such as another user's folder with a file in it, would still pile up. Refusing right away would lose the recovery that works when old set-asides can be cleaned.

The header comment on `Open` has to say this. The implementation also needs a way to recognise its own set-asides, probably by a prefix such as `PatchWarden.set-aside-`. A test should pin down two cases over five checks with a sticky temp folder. When the planted folder is empty, earlier set-asides go, so one stays and there are no refusals. When each planted folder holds a file, three stay and the last two checks are refused with the "cannot be set aside" message.